The sample-drive tests for the gurney and ambulance drivers expect outcomes that the planner should no longer give. Today a vehicle can be sent to a point where it has no room to turn and cannot drive on to such room, such as the corridor 1.2 m from its north wall or Pat's spot walled in by beds, and it ends there, stuck. Such goals should be refused at the click. The tests need to expect that, use goals that are still reachable, and say why when planning a resumed drive's new path fails.

The planner is changing how a vehicle's goal is placed. At the goal it may stand only where it has room to turn, or where it can drive straight on to such room, never in a dead end it could not leave. It now also raises an error when a vehicle's goal has to be moved more than a short way from the click to floor it fits on. On the way, the vehicle backs and turns as it can until its path first reaches room to turn. Several expectations in these tests were written against the old behaviour, and they will now fail.

In SampleDrives, the corridor point at {10.5, 1.2} sits 1.2 m from the north wall. It probably has no room to turn and nothing straight ahead that gives room, so I expect it to be refused at the click. I rename that case so the reason is in its label. Out of the tight spot, Pat's spot at {1.0, 4.5} is walled in by the beds and goes the same way. The repeated "by bed01 again" drive to {4.5, 5.0} probably lands in a spot it cannot leave once it has already arrived there. Rather than keep a duplicate that now tests something different, I move it to {4.5, 3.0}, bed01's north side, where the vehicle should still be moved. These are expectations I mean to hold against the new rule, not just to get green. The labels say what kind of place each one is, so that a later failure is easy to read.

In StartedDrives, the "other" goal for the resumed-on-a-new-path case was {8.3, -6.0}. Under the stricter goal placement, that point is probably moved or refused, which would break the assumption that every way of starting a path ends at its point. I pick {3.0, -7.5}, near the existing far point in what should be open floor. The reason for the case is to test resuming on a new path, not dead ends. When PlanTo(other) fails, the bare assertion says nothing. So I skip what the log has gathered so far and stream log_.Reasons() into the assertion. That way only this plan's reasons are reported.

The tests should pin down three things. The dead-end goals are refused at the click, not reached. The reachable goals near beds still move the driver. Every start mode, including resuming on a new path to the new "other" goal, ends at the path's last point. The walker side also changes: the prop margin is widened and standing places are taken from the floor point when it is close. The walker cases in these tests probably still hold, but they need a run to confirm.